The workshop loses work too easily. If a session ends with unsaved edits, whether it crashes, is killed, or is ended by a quit request, those edits are gone. The window's close button also seems to end the workshop at once without the "unsaved changes" question that Quit asks. Unsaved text should survive such an ending, and the next start should offer, file by file, to restore or discard it. The close button should ask the same question as Quit. Choosing to lose the changes should really drop them, so they are not offered again later.

Today the unsaved-changes question lives only in `CampaignEditor::confirmQuit`. It returns true when nothing is modified or a quit was requested. Otherwise it shows the Quit/Cancel alert and returns whether the answer was 1. Two things are wrong with it. It does not look at `quitRequested()` again after the alert returns. And choosing Quit only ends the loop, leaving behind whatever the documents keep for later. Now that `DocumentShelf` is gaining recovery copies, that leftover would be offered again at the next start. So I am moving the question into the shared dialog helpers as `confirmQuit(DocumentShelf&)`. It calls `shelf.discardRecoveryCopies()` only on an explicit Quit. If a quit request arrives while the alert is up, it returns true and keeps the copies.

Next to it goes `offerRecoveryCopies`. It walks `DocumentShelf::findRecoveryCopies()` and asks Restore or Discard for each one. I use `alert3` with a null third button because, as I understand it, Esc then answers 3 instead of landing on Discard. That means Esc simply keeps the copy for another start. A quit request stops the loop. The function returns whether anything was restored, so the campaign editor can call `readCampaigns()` again. It asks after `drawDialog`, so the question sits over the screen it concerns.

The close button is the awkward part. Its callback should only note the press, so it cannot put up an alert itself. It sets an atomic flag instead. I answer that flag from the idle object, `editorIdleProc`, which on `MSG_IDLE` runs `confirmQuit` on the watched shelf and calls `requestQuit()` when it returns true. In every case it passes the message on to `d_yield_proc`, so other programs still get time. With no shelf watched, the callback falls back to `requestQuit` directly. `watchCloseButton(nullptr)` after the editor's loop restores that behaviour.

Since the flag is only read by the idle object, every workshop dialog needs it. That covers `finishDialog` and the dialogs that push their own idle entry, such as `SelectionListEditor`, `UnitTypeEditor` and its add-unit prompt. Any other dialog still using `d_yield_proc` needs a look. The alerts themselves are hard to test. The tests should instead pin down the shelf side of this. A copy appears on an edit, goes away on undo, and comes back on redo. A restore gives a modified document whose file on disk is untouched. Saving removes the copy. `discardRecoveryCopies` leaves nothing for `findRecoveryCopies` to find.